Several source files have drifted from the project's formatting style. The clearest case is the refuse() calls in the integer and double validators, where continuation lines sit at odd indents that match neither the opening parenthesis nor a standard continuation. Includes are out of order in places, and some lines run too long. Bring the code back to the project's formatting rules so it reads consistently and later real changes are not buried in whitespace noise.

In wxIntValidator::Validate and wxDblValidator::Validate, the limit checks call refuse() with three arguments: the window, a message built by concatenating "Value of " with the value and the limit, and the caption kIntCaption or kDblCaption. Right now the message continues on lines indented past the call's opening, and the caption sits at yet another indent. That looks like hand edits, not formatter output. I don't want to change behaviour. The comparisons value < minValue and value > maxValue, the message text, the captions and the return false all stay as they are. I only re-lay the calls the way the formatter would.

For the int messages, the concatenation is too long for one line, so the window goes on its own line, the message breaks after "limit of " + with std::to_string(minValue) indented further, and the caption aligns with the other arguments. For the double messages, formatg keeps the whole concatenation within the column limit, so it fits on one line. Hand-tuning each call in a different way would only drift again. The same pass probably covers the other files: include sorting, a trailing comment's spacing, and wrapping long calls and initialisers. Nothing here needs a new test. The existing validator tests should pass unchanged, and re-running the formatter should leave the file untouched.